Text files saved in UTF-16 produce a flood of reports today: every line is cut at the first NUL byte, so every line draws its own NUL note and nothing in the file is read. The report should say once, for the whole file, that it is saved as UTF-16 and should be saved again as UTF-8 or ANSI. Files with lone carriage returns or Windows-style quotes should likewise get a clear note instead of confusing line-by-line errors.

TextLines hands each line out in pieces no longer than the capacity and cuts a piece at a NUL, the way a C string would. It tells the report about both. A UTF-16 file has a NUL in every other byte, so each line is cut almost at once and each line gets its own NUL complaint. The user sees dozens of identical issues and never learns the real cause. I want one message for the file, kept as a shared constant so the wording stays the same wherever it is checked. I'll notice UTF-16 on the first piece, which needs a firstPiece_ flag beside previousEnded_ and reportedLong_. It probably also needs to mute the per-line NUL notes afterwards, which is why NoteUtf16 is not const.

Lone carriage returns and Windows quote characters are different. They do not change any price; they only make a definition lead nowhere. So they should be warnings, not errors. Add goes through the cause-ordered issue list, and I don't want that here, so I'm adding a WarnAt next to it that calls report_->Warn. That assumes ReadReport has a Warn method, which I still need to confirm or add. Tests should pin down three things: a UTF-16 file yields exactly one note carrying that text and no NUL-per-line notes; an ordinary file with one stray NUL still gets its note; and lone carriage returns and Windows quotes produce warnings rather than issues.